The drawing benchmark's ratio table falls short in three ways. It never says which processor it ran on or which drawing path the run-time chooser picked, so results from different machines can't be told apart. It doesn't warn when the chosen path is beaten by another path on that machine. And the memcpy yardstick copies a whole frame in one call, which may be faster than any real row-by-row blit can be. Rotation should also get a goal and a slow one-pixel-at-a-time baseline, like the other operations have.

Today each blit operation is measured against a single memcpy of the whole 320x240 frame, against SDL, and against our own paths. The table prints each variant's time and its ratios to memcpy and to SDL. It prints the goal only on the row whose variant equals "ours " plus the name of BestDrawPath(). BlitRotated has just one variant, plain "ours". It has no entry in kGoals and no reference implementation to compare with, so its row never gets a goal.

The yardstick itself is suspect. A single memcpy of about 300 KB may go through the processor's string-copy path, which can write whole lines without reading them first. A blit can't do that, because it works one row at a time. So I'm adding FrameRowsMemcpy, which copies 240 rows of 320*4 bytes each, and registering it as "memcpy by rows" beside "memcpy" for the blit groups and for BlitRotated. Double2x writes 640x480, so its yardsticks need checking separately before it gets the same treatment. I'm keeping the whole-frame memcpy, because the goals' ratios are computed against "/memcpy" and changing that would quietly move every goal.

For rotation, BlitRotatedReference is a separate file's straightforward nearest-neighbour walk. It is declared in DrawReference.h, so I include that header. I turn Rotated into a template on a non-type `auto` parameter so that one body serves both functions. A lambda would also work, but the template mirrors the single call site exactly and keeps Register's signature unchanged. The existing plain "ours" stays as is, and I add a goal of 8x memcpy for BlitRotated in kGoals. To make the goal print, the condition also has to accept a variant named just "ours", meaning an operation with one path whatever the processor. That widening also touches the WipeRagged "ours" row. It has no kGoals entry, so PrintGoal presumably prints nothing there, but I should check how PrintGoal handles a missing group.

For the header line, ProcessorName reads the brand string through __get_cpuid on leaves 0x80000002 to 0x80000004 into twelve words. It cuts the string at the first NUL and trims the spaces around it, since brand strings are often padded. If any leaf isn't supported it returns "unknown". This needs <cpuid.h>, which means GCC or Clang on x86. That fits the SSE2 and AVX2 paths but is worth keeping in mind. The header prints that name and DrawPathName(BestDrawPath()).

PrintFasterPath runs on the chosen row. It looks up "ours <path>" for Reference, Sse2 and Avx2 and flags any other path more than 10% faster than the chosen one. The margin is there because a shared machine adds noise. Yardstick presumably returns a non-positive value for a name it hasn't recorded, so I skip paths with `other > 0`. That covers processors where Avx2 isn't registered, and also BlitRotated, whose reference is named "ours reference". That name does match DrawPathName(Reference) if it returns "reference", so the rotation row will be compared against its reference too. That's intended, but I should confirm the exact name string.

To verify, I'd run the benchmark and check four things. The header shows a sensible CPU name. The "memcpy by rows" rows appear and run at or below the speed of whole-frame memcpy. BlitRotated prints a goal and its reference time. No false "CHOSEN PATH SLOWER" appears on a machine where the chooser's order is right. There is no automated test; this is a reporting tool, and checking its output by eye is the practical check.